Only one window should own the saved run queue, but today that holds only for windows in the same session. Another user, an elevated window, or another PC sharing the program folder can own it too, and then the windows overwrite each other's queue. A newly started program also cannot find the owning window to hand its recordings over, and a window cannot take the queue over once the owner closes. Some failures are also unclear: queue.json being a folder, entries that cannot be read and are dropped without a word, empty result folders left by interrupted runs, and a full disk.

Today `claimQueueFile` hashes the executable folder's identity with FNV-1a and creates a mutex named `Local\VeradurAzazorariDER-queue-…`. The `Local\` namespace covers only one session. So a second user, an elevated window in some setups, or a program started from another PC on the same shared folder sees no existing mutex and takes the file as its own. The mutex also carries no data, so a second start cannot tell which window owns the queue. And although a window that loses the race drops its handle, nothing lets it claim the queue later.

I want the claim to be a file next to `queue.json`: `queue.lock`, given by `queueLockPath`. I open it with OPEN_ALWAYS, share only reading, and set FILE_FLAG_DELETE_ON_CLOSE. The file system then enforces the claim for every session, user and machine that can reach the folder, and the file goes away when the owner's handle closes, including when the process dies. I don't want a stale lock that needs cleanup rules. Once I hold it, I write the process id and the window handle as one text line, then truncate and flush. `queueFileOwner` opens the lock read-only with full sharing, parses the two numbers with sscanf, and returns nothing if anything fails. `claimQueueFile`, `loadQueueFile` and the new `claimQueueFileAgain` take the HWND. Their callers and the header need updating. The caller decides when to retry the claim, probably after the owner closes.

Reading the open failure carefully matters. A sharing or lock violation means someone else holds the file. Access denied is ambiguous: if the lock file exists, another account or a pending delete probably holds it, so I refuse the claim. If it doesn't exist, the folder is probably read-only. In that case I keep the old behaviour, treat the file as owned, and let saving report what fails, so a read-only install still works.

The load path gets several fixes. If reading fails and `queue.json` is a folder, waiting won't help. I report it once, mark `saveFailureTold` so every save doesn't repeat it, and clear `unread`. `queueFromJson` needs to return the queue plus how many entries it left out, the first one's name, and its position. When entries are dropped I keep a numbered backup of the bytes before the next save overwrites them, and I say so with the count, the first entry (falling back to its position when it has no name), and where the backup is. `TakenIn` therefore carries a notice on success too. Items still marked Running get `RemoveDirectoryW` on their result folder before `markInterrupted`, and their folder path is cleared. That call removes only empty directories, so anything the engine wrote stays on disk.

On save I capture `GetLastError` right after the failure, before `pathKind` or anything else can overwrite it. When `mayReplace` holds and the error is disk full, I give a disk-full message. Otherwise I check whether the path is a folder before falling back to the generic not-saved text. The new texts need entries wherever the ui text table lives.

Tests should cover these cases. A second claim from the same folder fails while the first handle is open and succeeds after it closes, and the lock file disappears when it closes. `queueFileOwner` returns the written pid and window handle. A read-only folder still yields ownership. A Running item's empty result folder is removed, but a non-empty one is kept. A queue with an unparsable entry produces the dropped notice and a backup holding the original bytes. A `queue.json` folder is reported once, on load, and not again on later saves. A simulated disk-full error produces its own message.